The user-rights code hides failures. If a user's maximum discount cannot be read, it is treated as "no limit", so a damaged value lets a cashier give any discount. A failed password check only leaves a log line, and the cashier gets a refusal with no reason. Adding the POSSETT column to the back office's users assumes every failure means "already there", which hides real refusals such as another till holding the table. Unreadable values should come out as errors, the cashier should be told why a check failed, and refusals should be logged.

Today each reader here wraps its work in a catch-all. `textOf` returns nothing if `asString` throws, so an unreadable value looks the same as a missing column. `maxDiscount` catches everything around reading the value, the text trim and `Money::parse`, and returns nothing, which callers read as "no limit". That is backwards: a limit we cannot read must never grant an unlimited discount. `askRight` already refuses when the check throws, but only calls `qWarning`. The cashier sees a plain refusal and cannot tell a wrong password from a broken table. Closing the table swallows its error without a word. `patchBackOfficeUsers` runs the ALTER and the update and treats any exception as "the column exists".

My plan is to take out the try/catch in `textOf` and `maxDiscount` and let the exception propagate. I keep the real "nothing" cases: the table is not open, the field is missing, the value is null, or the text is empty after trimming. Those still give nullopt, and only a parse or read failure becomes an error. I will add a comment next to the parse so nobody puts the catch back. In `askRight`, the catch now shows the failure to the cashier with `ui::show(Outcome::failed(...))` and still sets `granted` to false. The close failure gets a `qWarning` with the message. For the back-office patch, I check whether the column is there before altering the table. I read `tableColumns("USER_")` and compare each name to POSSETT without regard to case, since the database may report it in upper case. If it is found, I return, as the old code did when the ALTER failed and the update was skipped. If the ALTER or the update fails, I log it and go on. This is the same pattern the settings patches are moving to.

An exception can now leave `textOf` and `maxDiscount`, so their callers need a look. Wherever they could not throw before, they now may, and the discount path must turn that into a refusal or a message, not a crash. `tableColumns` is called outside the try, so if it fails, the error goes to whoever calls `patchBackOfficeUsers`. I still need to check that this is acceptable there. I also need `data/db/connection.h` included for `db::ColumnInfo`.

Tests should cover these cases. A MAXDISCOUNT of blank or null text gives nullopt. Text that does not parse throws and does not give nullopt. A numeric value comes back as money. If `askRight` hits a failing table, it returns false and shows the failure. `patchBackOfficeUsers` issues no ALTER when POSSETT exists in any letter case. When the ALTER is refused, it logs the warning and does not throw.